Viewing a large sheet's cells takes two passes over everything, and the time and memory go into that duplication. First the document gathers every nested entry into full lists of keys and texts. Then the sheet code walks those lists a second time, in its own parts, with its own part-size constants, to build inputs and formats. For a map of a million cells, the gathered lists alone are tens of megabytes. I want a reader that needs only part of each entry to get the entries straight from the document's own parallel read, in the same order, with nothing built in between. Existing callers of `nested_texts` must keep the same results.

Today `Document::nested_texts` looks up the map and rejects lists. It reserves `keys` and `texts` for `added` entries, with huge-page advice on both. It then splits the entries into up to `kMaxNestedParts` parts, using `kNestedPerPart` and the global parts runner. Each part writes into its own stretch of the output starting at `part * step`, and afterwards the stretches are closed up. The sheet view then consumes those lists and splits them again with `kKeysPerPart` and `kMaxKeyParts`, through `formula::run_parts`. So a large sheet is read in parallel twice. The whole intermediate structure exists only to be scanned once and dropped.

The fix I want is to turn the read itself into a visitor-driven primitive, `visit_nested_texts`, and to rebuild `nested_texts` on top of it. The visitor has two callbacks. `start(stretches, most)` runs once, before any entry. `visit(stretch, key, texts)` runs for each kept entry within its stretch, in order. Callers for different stretches may be called concurrently, which is documented in the header. I considered a callback-per-entry API with no stretch index, but then a parallel consumer could not put results back in order without locking or re-sorting. Passing the stretch index and the per-stretch maximum up front lets a consumer preallocate each stretch's region, as the sheet code already does. It also keeps one part-splitting policy, the document's, in place of two.

Inside the read, each part keeps its own small `texts` vector of `width` optionals, reused across entries. The visitor gets a span over it, so the span is valid only during the call, which callers must respect. Entries with no slots, or whose last slot is not a map object, are skipped as before. That is one reason a stretch can have fewer than `most` entries; the last stretch can also be shorter, since `step` is `added` divided by the number of stretches, rounded up. The error paths (`kNoObject`, `kNotMap`) return before `start` is called, so consumers must not assume `start` always runs. The `nested_texts` wrapper handles this: if `taken` stays empty, `kept` starts at zero.

The wrapper's `start` resizes `keys` and `texts` to `stretches * most` (times `width` for texts) and zeros `taken`. Each `visit` writes at `stretch * step + taken[stretch]++`. Different threads touch different `taken` elements and disjoint output ranges, so no synchronization is needed. The existing close-up loop then runs over `taken.size()`. The huge-page advice and the `support/memory.h` include go away from this function. That advice mattered for these big lists, and the sheet side still advises its own input buffer. Without a reserve before the resize, the wrapper's lists lose the advice. I accept that, because the heavy caller no longer uses them.

Elsewhere, `view_sheet_cells` moves onto the visitor. Its part constants and direct `formula::run_parts` go away, and parallelism now comes from `crdt::set_parts_runner`. The existing large-sheet test must switch from `formula::set_parts_runner` to `crdt::set_parts_runner` and include `crdt/parts.h`, or it would silently run single-part. Whoever sets the formula runner in production probably needs the crdt one set as well; that still needs a look.

Tests should pin down several things. `nested_texts` must return the same keys and texts as before, in insertion order, with non-map entries skipped, both with and without a runner, and across a map large enough to split into several parts. Error results must be unchanged for a missing object and for a list. On the sheet side, the large-sheet test should still see every input and format exactly once under the crdt runner.